Little-endian and big-endian field reads are hand-written again and again across the disk code. The partition-layout lookup keeps its own 32- and 64-bit little-endian readers. MBR parsing, LDM detection, FAT free-space counting, ext2 helpers and the LDM private-header reader each keep their own copies too. These copies can drift apart and are tedious to audit. Every one of these readers should use one shared set of byte-order helpers, and parsing behaviour must stay exactly as it is.

In this file, FindPartitionNumberIn walks a drive-layout buffer. It can use either the extended or the legacy LAYOUT_FORM offsets. It reads the entry count at nCountOffset. For each entry it reads a 64-bit starting offset, divides that by 512 and compares it with pEntry->u64StartSector. On a match it returns the 32-bit partition number. All of these reads go through the file-local GetLe32 and GetLe64. GetLe32 assembles four bytes least-significant first. GetLe64 joins two of those halves, low word first. This is byte-for-byte the same job as the shared LoadLE32 and LoadLE64 in the rvd namespace, which the rest of the disk code is moving to.

So I am deleting both locals, including ByteOrder.h, and calling rvd::LoadLE32 and rvd::LoadLE64 at the three read sites. I am not keeping thin local wrappers the way the ext2 header does. Those wrappers exist because GetLe16 and the related names are already called from many places. Here the helpers have only a handful of callers inside one function, so direct calls are cleaner. The shared loaders must take a byte pointer and make no alignment assumption. This buffer is indexed at arbitrary offsets, nFirstEntry plus i times nEntryBytes, so an aligned-word read would be wrong. It needs a look in ByteOrder.h.

Nothing else in this function changes. The null checks, the count-driven loop, the divide-by-512 comparison and the -1 fallback all stay the same. A test should build small extended and legacy layout buffers by hand, using the offsets in kLayoutEx and kLayoutLegacy. It should put in starting offsets with bytes set above bit 31, and check that the same partition number comes back. It should also check that a non-matching sector still returns -1.